When a movie's sound starts later than its pictures, for example two seconds in, the audio reader treats the first sound sample as time zero. The sound then plays two seconds early against the picture, and the reported length is short by the gap. The sound should keep its place on the movie's timeline. The track should open with silence up to where the sound really begins. Length and duration should be counted from the movie's start, and reads that begin inside the silence or inside the sound should return the right bytes. A file that holds only sound must still start at its own first sample.

At present StreamAudioReader::Open takes startPts from the audio stream's own start_time. Every track frame, and the seek target in Fetch, is measured from that point. The frame count comes from st->duration alone. A sound stream that starts after the video therefore loses its offset, and the video reader makes the same mistake the other way round. The fix is to measure from a shared movie origin, which both readers compute through one helper, MovieOriginPts. The audio decoder also keeps its own first timestamp, so it knows how many track frames of silence come before the first decoded sample. Padding the decoded output, rather than only shifting timestamps, keeps byte reads contiguous. The silence has to be handed out across as many Fetch calls as needed, in bounded chunks, before the held decoded frame is returned.

There are several edge cases. A seek that lands inside the silence must not ask the demuxer for a timestamp before the sound's first packet, so I clamp the search timestamp to ownStartPts. The decoder then owes silence from the requested frame up to the lead. A seek past the lead behaves as before. Total frames become the duration plus the lead. When the stream is the only one in the file, its origin is its own start and no silence appears. Priming leads from the codec should not shift anything; the video test covers that case.

The test builds an mkv with 4 s of video and a 2 s sine at 8 kHz offset by 2 s. It expects 32000 frames and a 4000 ms duration. It expects the full read, done in small 918-byte pieces, to equal 32000 zero bytes followed by ffmpeg's own raw decode. It checks ReadFramesAt(8000, 16000), which covers half silence and half sound, and ReadFramesAt(20000, 100) against the same expected buffer. Last, a sound-only file with the same offset must read back exactly as ffmpeg decodes it.